When the exchange account's balances haven't been read yet or couldn't be loaded, the trade panel acts as if the account holds nothing. It reports a free balance of 0 for every asset. That reads as an empty account, not an unknown one. Until balances are actually read, the panel should treat each free amount as unknown, not zero.

Today `TradePanel` stores a plain `QList<ExchangeHolding>`. `_free` scans it and returns 0.0 when the asset isn't listed. The overview feeds the panel from `ExchangeOverview::holdings()`, which returns an empty list when `m_balances` has no last value. So "balances not read" and "account holds none of this asset" look the same, and `_free` answers 0 for both. The panel already returns nothing for a row whose free amount couldn't be parsed, so returning nothing for unread balances matches that existing rule.

I'll make the panel's holdings an optional list in the constructor, `setAccount`, the member and the accessor. `_free` will return nullopt when there is no list and keep returning 0.0 for an asset missing from a list that was read. On the overview side, I'll add `readHoldings()`, which returns nothing when no balances were read. I'll pass that to the panel's construction and `setAccount` call, and keep `holdings()` as the empty-list form for the withdraw and other panels. Those probably deserve a look later. Tests should cover `_free` three ways: unread balances give nothing, a listed asset gives its free amount, and an unlisted asset gives 0.